Saving a session while the process runs under a file size limit kills the whole program when the write crosses that limit. The window with the running drives goes down, and a half-written session file is left behind. The save should fail with an ordinary error instead, leaving the previous session file untouched and the program running.

Today writeSessionFile builds the document and writes it to a file aside, then moves that file into place. If RLIMIT_FSIZE is set, a write past it raises SIGXFSZ, and its default action ends the process before the short-write handling ever runs. The existing tests hid this by ignoring SIGXFSZ themselves: in the test process around the call, and in the child's setup before it runs the savesession helper. So the code only worked when the caller had already switched the signal off. I want the save itself to ignore SIGXFSZ for its duration. I'll use a small RAII guard built on sigaction that installs SIG_IGN and puts the previous action back when it is destroyed, so the rest of the program keeps whatever disposition it had. I'm not setting SIG_IGN once for the whole process because the ignore should stay scoped to the save. A scoped guard also covers every early return after the document is built. The write then fails with EFBIG, and the existing errno-based error path reports it and undoes the save.

The tests need to stop masking the signal. They should reset SIGXFSZ to SIG_DFL before the limited save, in-process and in the child, so a regression would kill the process. They should still expect a result of -1 with the proper error message. Because the handler is process-wide, the guard's restore matters. A later check could confirm the previous disposition is back after the save.